Bus rows with a named master build their "master current" note differently from plant rows. They write the German sentence for every row up front and keep it on the note, even when nobody asks for a German message. Both row kinds should produce this note the same way, so the two cannot drift apart.

Today `takeBusVerdict` calls `plan::masterCurrentNotes` to get both an English and a German sentence. It pops the final period off each and stores English in `note.given` and German in `note.figure`. Plant rows in `judgePlantSegment` instead use a local `rowCurrentNote`. That helper writes only the English sentence, strips its period, and leaves the note empty where there are no warnings. The German is worded later by `judgedMessage` through `rowNoteText`, which, as its comment says, builds it from the row's master verdict. The bus path therefore does extra German work on every row and repeats the same period trimming.

I'll move `rowCurrentNote` out of the anonymous namespace as `masterCurrentRowNote`, declare it in the header, and call it from both places. The bus path already sets `judged.master`, so the German can still be worded from it. I still need to confirm that `rowNoteText` never reads `figure` for this note kind. If nothing else calls `masterCurrentNotes`, it and its declaration go. A test should pin a bus row with over-current: the English message carries the note without the final period, the German wording matches what it gave before, and a master with no warnings adds no note.